The AVX2 paths for peak detection and gain each finish their leftover samples with their own scalar loop. That duplicates the portable routines and can drift from them, for example in how gain rounds, saturates or clamps. The tail samples should be handled by exactly the same code as the portable path, so that results stay consistent whatever the input length.

At present peak_avx2 reduces the vector maximum from the lanes array and then runs a hand-written tail loop using abs16 and load. gain_avx2 finishes with its own loop calling scale_one and memcpy. Both repeat what peak_portable and gain_portable probably already do. If the portable versions ever change their semantics, the AVX2 tails would silently disagree. I want to hand the remainder, starting at offset 2 * i with length n - i, to the portable functions instead.

For peak there is a subtlety: peak_portable on an empty range may not return something neutral. So I only call it when i < n and otherwise seed the running best with INT16_MIN. I widen best to int so it can hold the portable result, then fold in the lanes as before. gain_portable with n - i == 0 should be a no-op, but I still need to confirm that. Tests should cover lengths from 0 through several vector widths plus odd remainders, comparing the AVX2 output with the portable output, including INT16_MIN input and scales that saturate.